When a site's library master (a .lbi file) has been edited on its own, or saved with different line ends, no page holding its block matches it any more. Adoption then plans to rewrite every one of those pages without saying why. The summary should warn the owner before the update runs.

AdoptionSummary builds its notes from the plan. It explains pages that were left out, lists unreadable pages and names the editable regions. It says nothing about a kind whose master disagrees with every page that holds its block. In that case the chosen text changes all of those pages, and the owner only sees a page count. I'll loop over plan.kinds. I warn when the choice has a masterPath, the kind has pages, and choice.changing.size() equals kind.blocks.pages.size(). Without the non-empty guard, a kind with no pages would pass the equality with zero. The warning names the master with Shown and gives the page count with Count, so singular and plural come out right.

This relies on ChooseKindText. For a master that no page holds, it has to still choose fitted links when the counts tie and the copies are depth variants. I also want the header comment updated to match. A test should use a site whose foot.lbi was edited on its own. It should check that the note names site/Library/foot.lbi and says 4 pages, and that all four pages are listed as changing.